The source doesn't match the project's formatting style. One-line function bodies such as lastSocketError are squeezed onto a single line, and declarations spell out types that the cast already names. The file should match the style used everywhere else so formatter runs leave it alone and reviews stay focused on behaviour.

lastSocketError is written as a one-line body, which the project's formatting settings apparently no longer allow. The sibling socket file and the SMTP reply buffer have the same kind of helper, and those are being expanded to brace-on-its-own-line form in the same pass. In TWSocket::Send, the local `left` repeats std::size_t even though the static_cast on the right already states the type. Using auto there keeps the exact same type and removes the duplication. Neither edit changes behaviour. The send loop still counts down a size_t. The error helper still goes through winsockErrorFromErrno(errno).

The other choice would be to mark these regions so the formatter skips them. I'd rather have one consistent style than exceptions. No new test is needed, because nothing observable changes. The existing socket tests should still pass as they are, and running the formatter again should leave the file untouched.